The test sources do not all follow one layout. In this file, trailing comments after code are set off by two spaces, while the project's formatter wants a single space. Other test files have calls and one-line function bodies wrapped in ways the formatter would not produce. Running the formatter therefore reports or rewrites these files. The test code should already match the formatter's output, so that formatting checks come out clean and real edits are not mixed with whitespace churn.

In this meter-model test file the code itself is fine. The only mismatch is the spacing before trailing comments. The kStart constant and the settings and data-answer checks (the Ku(5) normal and maximum limits at offsets 152 + 2 * 3 and 252 + 2 * 3, and the inductive-load check on FiUI) each carry a comment set off by two spaces. The formatter configuration evidently wants one space before a trailing comment, so those spaces get collapsed. I am not touching any expression, offset or expected value. Doing that here would make the pass hard to review, so behaviour stays exactly as it is.

The same formatter run also touches the neighbouring test files. It joins wrapped EXPECT_EQ calls that now fit on one line. It splits one-line helpers like DateTime, Data and Password into full bodies, and it splits the anonymous cases struct onto its own lines. It breaks a long initializer list across lines, splits adjacent string literals passed to fromHex onto separate lines, and wraps one line that is now too long. I would rather apply the formatter mechanically than hand-tune each spot, because hand edits would drift from what the tool produces. No test needs writing. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.